Source files in the project carry no machine-readable licence marker, so tooling and readers cannot tell what terms the code is under. Every source and header file should state its proprietary licence in a standard SPDX form at the top, with no change in behaviour.

Today the main window source begins directly with its include of "window/mainwindow.h", and the other sources and headers likewise open with an include, a pragma once or a descriptive comment. None of them declares a licence. I want one consistent first line in each file, an SPDX-License-Identifier comment naming LicenseRef-Corvanta-Proprietary. A custom LicenseRef identifier fits because the terms are proprietary and have no standard SPDX name. I place it above everything, including pragma once and any leading description comment, so scanners that read only the first line still find it.

This is a header-only sweep, so behaviour must not move. In closeEvent the chained KeptState(...).storeWindow call is broken onto a new line, probably because formatting is being re-run across touched files. The arguments stay identical: the normal geometry size when maximized or full-screen, otherwise size(), plus the maximized flag. Builds and the existing tests should pass unchanged. A check that every tracked source and header starts with this identifier would keep new files in line.